The window-reading benchmark misreports its own numbers. Threads that appear after the port opens are all labelled as the port's event thread, but Qt's painter pool threads also appear then, once painting starts. That inflates the port's measured cost. The returned row count can also come up short when the last rows are still in flight as the run ends. Both figures should reflect what actually happened.

Right now windowRead tags every thread that exists after opening but not in beforeOpen as "port's event thread" in measure.roles. The trouble is that the first paints start Qt's painter pool threads, so those land in the same set and get charged to the port. The port's thread probably carries the program's name, the same as the main thread, while Qt names its pool threads itself. I'll take one snapshot of threadUses() into afterOpen and keep only new threads whose name equals the name of the entry at ::getpid(). That beats a fixed list of Qt thread names, which would be fragile across versions. If the port's thread were ever renamed it would simply go untagged, which is better than mislabelling.

The second problem is the row count. After run.exec() returns and awaitScale(scale) completes, a row sent at the very end may not have reached Memo1 yet. I'll work out the expected count as rowsPerSecond times seconds, using size_t to avoid int overflow. Then I'll pump QApplication::processEvents() with 10 ms sleeps, up to 50 times, until the lines since linesBefore reach that count. The bound keeps a genuinely lossy run from hanging. This needs the thread header for sleep_for. A test should check that the painter threads are not attributed to the port and that the full expected row count is returned.